The GUI tests wait for asynchronous events through a polling helper, and every call site picks its own time limit: 20000 ms in most places, 3000 or 30000 in a few, the helper's default elsewhere. Some waits discard the result, so a wait that runs out goes unnoticed. In the print tests every wait for tabs to load repeats the same 20000. The limits should be decided in one place. Each wait should be written the same way in every suite, and a wait that expires should fail clearly. Then slow machines, and later changes to the limit, stop depending on scattered literals.

In this file the print tests open one to three documents through gui_run_app. Each then calls gui_wait with a lambda checking gui_tabs_loaded(a, n) and an explicit 20000 ms limit, wrapped in ASSERT_TRUE. The other suites do the same with different numbers: 3000 for the performance window's table, 30000 for text read from a spawned process, and the bare default for a closed tab or a mapped popover. The limit has become a per-call guess instead of a property of the test environment. Tuning it for a slow or busy display means finding every literal. The interface-language helper even calls gui_wait without checking what it returns.

I want a single wait form that takes only the condition and supplies the limit itself, and I'll use it in every suite. I'll make it a macro, WAIT_UNTIL, rather than another default argument on gui_wait. The short default that gui_wait already has is probably the reason so many callers override it. A macro can probably also report its call site when it expires, which a plain function cannot. It should be variadic, or otherwise tolerant of lambdas whose bodies contain top-level commas. Several conditions here span lines or call g_strcmp0. Those commas sit inside parentheses, but a future declaration with two variables would not. Whether gui_wait itself remains for other callers still needs a look.

In this file the change is mechanical. The five waits for tabs to load become WAIT_UNTIL with the same predicate, still under ASSERT_TRUE, so a run that never finishes loading still stops the test before print_document_to_pdf or print_to_file runs. Elsewhere a few sites need care. In the password suite, the kill-then-wait sequence only asserts after sending SIGKILL, and the expectation on the page text becomes an assertion. In interface_texts, the unchecked waits gain EXPECT_TRUE so they fail but still collect texts. The previously longer 30000 ms wait on a spawned process now gets the common limit. I should make sure that limit is generous enough for starting the program and decrypting a file.

No new test is needed. The existing tests are the check: they must still pass with the uniform limit, and a condition that never becomes true must still turn into a failure at the wait itself, not a hang or a later, confusing expectation.